Reading compressed LAS files with several threads leaves performance on the table. The calling thread sits idle while it waits for the next chunk instead of helping to decode. Every chunk also gets fresh buffers, so on small files first-touch page faults cost a noticeable share of the decoding time. Chunks decoded into fresh buffers also keep growing and copying their records. I want the caller to take part in decoding and buffer memory reused across chunks and files. Memory must stay firmly bounded and output must not change.

Today each chunk in flight is a `Job` with brand-new `bytes` and `records` vectors and an int state of 0, 1 or 2. `decodeJob` resizes `records` slice by slice (16384 records at a time), so the vector reallocates and copies as it grows, and every resize zero-fills memory the decoder overwrites anyway. The workers decode ahead while the caller waits in `readParallel` for the front job. On a small file, new memory costs a page fault per page at first touch, probably about a tenth of the decode time.

I plan to recycle jobs. Jobs the caller has finished with go into a per-reader `spare` list. When the reader is destroyed, those and any leftover `jobs` move into a process-wide kept list, guarded by its own mutex and capped at 32 MB of capacity, so the next file starts with warm buffers. Getting a job tries spare first, then kept, then allocates. In `decodeJob` I reserve room for a whole chunk up front, but at most 4 MB, so a header claiming an absurd count does not allocate on trust. I only resize when the buffer is too small, and I trim to `done * recordLength` at the end. That trim matters: a reused buffer may be larger than this chunk and holds stale records from an earlier one. For the caller, a `waitingJob` helper finds the first job no thread has taken, and the caller decodes it with the lock released, then notifies. I make the state an enum for clarity.

Tests should check that records are byte-identical across thread counts. They should also check that reading two different files back to back, and a large file then a small one, gives correct records with no stale tail. Damaged chunks must still throw naming the file and chunk. The chunks held should stay within 2N + 2.